Exporting a key always writes to a named file. If a user passes "-" as the destination, the tool treats it as an ordinary filename: it asks whether to replace a file called "-" and then writes one. Users want "-" to send the exported bytes to standard output, exactly as they would appear in the file, so exports can be piped or inspected without a temporary file.

Right now Tool::exportKey probes the key and then takes positional[1] as a path. It checks QFile::exists, asks for confirmation unless --force is given, and calls RegFile::exportFile. None of that should run for "-". There is no file to replace, so the confirmation prompt makes no sense. I check for "-" before the existence check. Then I have RegFile::exportBytes build the bytes in memory, so the output is byte-for-byte what exportFile would write. Store failures keep their storeExitCode and the "not exported" message, matching the file path. Any other failure maps to FileFailed.

The bytes have to bypass the text stream's codec. So I flush m_io.out and write directly to its device, and if the write is short I report FileFailed with the device's errorString. Some stream may have no device, which is probably the string-backed stream that tests use. For that case I decode the bytes with RegFile::decode and stream the text. A test should check that "-" produces output equal to the file export and that no file named "-" appears.